Descriptions and observations that contain apostrophes get printed without them: "O'Higgins 123" comes out as "OHiggins 123" and "Arandela d'acero" as "Arandela dacero". These texts should keep their apostrophes exactly as stored, because the printed documents currently show mangled names and addresses.

Today `GeneraOtrosConceptos`, `GeneraInsumosPendientesNP` and `GeneraInsumos` pass `Descripcion` or `Observacion` through `u.QuitarCaracter(..., "'")` after `Recortar`. That strips every apostrophe. The stripping was probably a guard against breaking the SQL literal, but `LiteralSQL` already doubles the apostrophe, so the strip only loses data. The fix is to drop `QuitarCaracter` at these call sites and keep `Recortar`. The quoting stays with the literal builder. I won't add a separate escaping step, because that would double-escape. In `GeneraInsumos` the description also feeds COLUMNA16 truncated to 50 characters. That is still a cut of the same text, so an apostrophe within the first 50 characters stays in.

The tests change with it. In this file, the OC row expects "O'Higgins 123" and the pending NP row expects "Arandela d'acero". The insumos section test compares against `larga` and `larga.left(50)` with the apostrophe-free copy gone. The writer-robustness test loses `SinApostrofes` and expects the text unchanged. The mail test uses "O'Ring" in a line description to check that it arrives whole.